The date-time picker's time spin buttons and the spin edit each have their own copy of the press-and-hold logic. That logic steps once on press, repeats after a pause and then quickly while the mouse stays on the held button, shows the button pressed only while the mouse is over it, and releases when the mouse is let go or the control is hidden, disabled or left. The two copies already differ in small ways, and any fix has to be made twice. The wanted outcome is one shared behaviour that both controls use, with no change in what users see or feel.

Today TDateTimePicker owns an FRepeat timer, an FHeld sign and an FHeldOver flag. MouseDown sets FHeld from which half of ButtonRect was hit, steps once, invalidates, and starts the timer at 400 ms. RepeatStep drops the interval to 100 ms and steps only while FHeldOver is true. It lets go if the hold ended or the control is no longer visible or enabled. MouseMove flips FHeldOver when the pointer crosses HeldButton(). LetGo stops the timer and clears the state, and VisibleChanged, EnabledChanged, DoExit and MouseUp all call it. TSpinEdit has almost the same members, plus a SetHeldOver helper. The two copies have already drifted: the spin edit guards MouseMove with FHeld != 0 outside its helper, while the picker puts the guard inside its early return.

I want one small helper in the detail namespace. It holds the owner control, a step callback, the timer, the held sign and the over flag. Press takes a sign, and SetOver, LetGo, Held() and Pressed(sign) cover the other operations. Its private Repeat keeps the same 400-then-100 ms schedule and the same checks on Visible() and Enabled(), so behaviour stays as it is. The step is a std::function rather than a virtual hook. That way neither control has to inherit from anything new: the picker passes StepField and the spin edit passes Step. A mixin base class would also work, but both classes already derive from TCustomEdit and only need composition. The helper stores a TControl* for Invalidate and the visibility checks, which is enough.

The header only forward-declares TTimer, so the helper needs an out-of-line destructor to destroy the unique_ptr where TTimer is complete. It also needs <functional>. The helper is constructed in each control's initializer list with `this`. That is fine because the constructor only stores the pointer and sets up the timer. Nothing calls back into the owner until a press.

For the picker, MouseDown collapses to a single Press call, and the pressed states in Paint come from Pressed(1) and Pressed(-1). HeldButton reads Held(). MouseMove hands the hit test straight to SetOver. It no longer needs its own guard, because SetOver ignores updates when nothing is held. When nothing is held, HeldButton returns the lower half, but the result is simply ignored. The exit, hide and disable paths call the helper's LetGo, and MouseUp checks Held() before letting go, so a release that ends a hold does not fall through to the field-click handling. The order inside Press changes slightly: it now invalidates before stepping instead of after. Both happen synchronously, so the painted result should be the same.

One edge I need to watch is the timer firing during or after teardown. The timer is owned by the helper, which is a member, so it dies with the control. Its lambda captures the helper, not the control, and the helper's lifetime matches. Another is that Repeat relies on the owner's Visible() and Enabled(), exactly as before, so hiding still stops the repeat on the next tick even if VisibleChanged somehow missed it.

Tests should pin down that a press steps once at once and that the first repeat waits the longer interval before going to the shorter one. They should check that moving off the held button stops stepping and unpresses the drawing, and that moving back resumes it. Release, hide, disable and focus loss should each stop the timer and clear the held state. The same set of tests should pass for both the picker's time buttons and the spin edit.